The site check reports "http-content" for any ad whose title uses letter pictures such as [S][a][l][e], even on a fresh setup. Sellers get an error they cannot fix. Letter and emoticon pictures from the default picture folder should pass. The finding should appear only when that folder is a plain-HTTP address. The help should also show only HTTPS addresses.

Today the findings test sets only the title to [S][a][l][e] and expects an http-content finding on the Title section, index 0, with FixKind::None. So letter pictures trip the rule without the seller doing anything. That probably means the built-in picture folder the generator uses for letters and emoticons (hosts.makerPictures) is a plain-HTTP address. Since the site takes HTTPS content only, the default itself is wrong. The flaw is the data, not the rule: the http-content check should stay as it is, and the default folder still needs a look so it points at an HTTPS address.

The test has to pin both sides. The findings case now sets makerPictures to an http:// folder before adding letters to the title. It still expects http-content on Title 0 with no fix kind, because the maker's folder is not something the seller can change. The clean first-run case adds letter pictures and an [S1] emoticon to the title, "Brass [L][a][m][p] [S1]", and still expects no findings. That shows the default folder now passes. The help pages may also name http:// addresses sellers copy, so a separate content test should reject "http://" in every help page.